The page-switch benchmark no longer fits the main window. The window, its picture and text controls and its nine page buttons now have plain descriptive names in place of the old numbered ones. The lesson no longer hands out its main window, and the page catalogue no longer gives out its pages as one list. The benchmark should build and run again against the new shape. It must find the right buttons, picture and text, and label its printed row with the new control names, so the page-switch cost can still be compared with bare Qt widgets.

Today the benchmark builds a `Lesson` around a `Form1` and takes the window back through `lesson.mainWindow()`. It finds its nine buttons by the object names "cmdIntro", "Command1" to "Command7" and "cmdZarnok". It watches paints on the QLabel "Picture1" and on the viewport of the QPlainTextEdit "Text1". It reads each page as `PageCatalogue::pages()[i]`. Elsewhere in the project the window class has become `MainWindow`. `Lesson::mainWindow()` and `PageCatalogue::pages()` are gone, and the controls carry new object names. So this file no longer compiles. Even if it did, the old names would make `findChild` return null, and `->viewport()` on a null text edit would crash before any timing starts.

To get the window back I could bring an accessor back onto `Lesson`, but that accessor was dropped on purpose and only the benchmark wants it. Instead I let the builder lambda note the raw pointer of the `MainWindow` it creates, then dereference it after `lesson.load()`. `load()` asks `m_main.window()`, which builds the window if the splash has not already done so, so the pointer is set by then. The lambda holds `built` by reference, and `built` lives for the whole of `main`, so that is fine. The `Lesson` keeps ownership, and the window lives as long as the lesson does.

The button names become "introButton", "stepButton1" to "stepButton7" and "greetingsButton". The picture and text controls become "pagePicture" and "pageText". These must match the object names the window really sets. I still need to check those against the window's construction, since a typo there means a null button. For the catalogue I use `PageCatalogue::page(PageId(i))`. This leans on the `PageId` enumerators running from 0 to `PageCount - 1` in button-row order. The header says the nine pages are in the order of the button row, but I should check the enum. The `ratioRow` label names the new controls so the printed figure stays truthful, and its threshold of 1.5 stays as it is.

Nothing else in the timing loop needs to change. The check that matters is running the benchmark offscreen and confirming that every `findChild` lookup returns non-null. It should also print a row for the page switch rather than crash. An explicit assertion on the nine buttons and two controls would guard against the object names drifting apart again.